The pre-calculation job for today's overtime advances the "last calculated" stamp only if nobody set it back meanwhile. That check holds only inside one program. If another program or server sets the stamp back between our read and our write, the earlier day is overwritten and never recalculated. The advance must be decided across all programs that share the database.

Today the job reads the stamp with ReadDateTime after Invalidate and runs the range. It then calls Settings.Update with a lambda that keeps the old text unless it still parses to Last. That lambda compares against whatever this store sees, so a set-back written by another program between the read and the write can be lost. Re-reading just before writing would only narrow the window. The comparison has to happen in the database in one statement, so I use CompareAndSet. It needs the exact stored text and whether the key exists. For that reason I read ValueExists and ReadString instead of ReadDateTime, and I parse Last from that text with TryStrToFloat, falling back to 0. The key being absent and the value being unparsable are both covered, because the compare runs on the raw text and the existence flag.

If the compare fails, I write nothing. The stamp stays at the earlier day and the next run picks it up. StartOverTimeTodayPreCalcUpdateJob, which moves the stamp back, also has to use compare-and-set and retry until its write holds. A test should show that a stale expected value is rejected after another store changed it, and that a fresh one succeeds.